Signature verification only turns away public keys that are not on the curve. A curve point outside the prime-order subgroup, which no real key d*G can be, is still accepted. Such keys should be refused, and callers need a way to vet a public key up front.

Today CSL_VerifyEccSig runs validPublicPoint on the decoded key. That only asks poly_elliptic_on_curve for a finite point with reduced coordinates on the curve. The stricter validPeerPoint, which also calls poly_elliptic_in_prime_subgroup, is used only for key agreement. A point such as (0, sqrt(b)), of order 2, therefore reaches alg_poly_ECDSA_verify. With that point as the key, u2 times it vanishes whenever u2 is even, so the result no longer shows that a private key was involved. Rather than write a second test, I switch verification to validPeerPoint. Its subgroup test is a trace check on x, since the cofactor is 2, so it costs no multiplication.

I also expose a standalone check that returns CSL_ECC_OK, or CSL_ECC_BAD_PUBLIC_KEY (5), through the same predicate. That lets ES_CheckPubKey and certificate handling apply one rule. It takes variable time, which is fine because keys are public. The comments on both predicates need rewording to give the signature reason. Tests should cover four cases. A real key gives 0. The order-2 point gives 5 from the check and 7 from verification. An off-curve point and one with a coordinate at or above 2^233 are both refused.